When a settings-store write fails, the manager says nothing. This happens when the store is busy or cannot be written while a binding is being added, switched on or off, or deleted, or when properties or options are being saved. The user is never told that nothing was kept. PC files whose paths are too long for the store or the sync engine are also accepted without a word. The manager should show a clear message in each of these cases, and each message should say what happened to the binding or settings.

The manager's string table maps IDs to English texts, and it already has refusal messages such as kIdsPcFileRefused and kIdsLogPathRefused. There are no texts for store writes that fail or for PC paths that are too long. I am adding six IDs, 61930 to 61935, in the enum, with one entry per ID in this table. Each text says what happened: nothing was added, the list shows the stored state, or the binding stays. For the two sheet saves, the text tells the user that OK retries and Cancel keeps what is stored. The sheet stays open on a failed save, so the user does not lose their edits.

The path limit text gives the real bounds: 259 bytes each for the folder and the file name, 261 bytes together. It also warns that a character beyond ASCII takes 2 to 4 bytes. That matters because the limit counts bytes, not characters. The path goes in through %1, like the other refusals. Tests need to confirm that every new ID loads a text after install. They should also confirm that a busy store shows kIdsCannotSaveProperties and leaves the sheet open. A path that is too long should be refused with this text, and the old file name should be kept. The path limit check and the store-busy handling probably live elsewhere and still need wiring.